When a file or folder name on the server contains the euro sign, the daemon's directory listing sends it as the GB18030 bytes A2E3. The consoles and the system's records write that sign as 0x80, as code page 936 does. Names therefore show up in a form the client side does not use. Listings should carry the euro sign as 0x80, and a folder listed that way should be reachable by the same name. The connection tests should cover this end to end.

At present the name conversion turns a lone 0x80 into A2E3 only when going toward the native file system. That lets a typed euro sign reach the file. In the other direction it passes GB18030 output through unchanged, or converts it with ConvertCharset, so listings come back with A2E3. The fix belongs in Convert. When the file-system charset is the system charset, names toward native should go through qvplat::EuroAsGb18030 and names from native through qvplat::EuroAsCodePage936. Otherwise the conversion should use SystemTextTo and SystemTextFrom, which handle the euro sign the same way. That replaces the local EuroAsGb18030 helper and the special case that only looked for 0x80. Trail bytes equal to 0x80 inside two-byte characters must stay as they are, and A2E3 typed by a user should still reach the file.

The FileFind test now expects the listed name "\x80 \x81\x40.txt" instead of the A2E3 form. A mask "\x80*" should find that name. In this connect test I want a real round trip through the daemon. I create, under a per-process temp directory, a folder "€ dir" holding "€.txt", written as UTF-8 on disk. Then I log in over TCP and call GetSubDirs on the base. The test asserts that the listing is exactly "\x80 dir". Listing "base/\x80 dir/" should then give "\x80.txt", which proves the 0x80 name also resolves as a path. The test removes the directory at the end.